When the main window is dragged onto a monitor with a different DPI, the system guesses the new window size by scaling the whole window in proportion. That guess is wrong here. The board scales, but the frame and menu bar do not grow by the same factor. So the window lands at the wrong size before it is corrected. The window should tell the system the exact outer size that holds the board at the new density.

Right now the window does not answer WM_GETDPISCALEDSIZE, so Windows scales the current outer size proportionally. The rectangle it passes with WM_DPICHANGED then has that size, and AdoptScale applies it as is. The frame and menu bar grow less than the board, so at twice the density the proportional guess is not the right size. The non-suggested branch of AdoptScale already works out the correct size. It builds the board rectangle and runs FrameForClient with the style, ex-style and dpi. Then it grows the window if the client area comes out short.

I'll move the size calculation into WindowSizeFor(int dpi), keyed on the requested dpi. The board comes from kBoardWidth and kBoardHeight scaled by DisplayScale, not from painter_, which still holds the current scale. The WM_GETDPISCALEDSIZE handler writes that SIZE and returns TRUE. AdoptScale uses the same helper. I'll move the grow-if-short step into GrowToBoard so that path still corrects for a wrapped menu bar.

The test should pin three things. At 96 the answer equals the current window rect. At 192 the non-board part is no smaller than at 96. And at 192 the width is below twice the 96 width, so it is not the proportional guess.